In the aggregation tests, every journal line is dated 2024-04-15 whatever its month position, so a line posted at position 12 carries an April date. The fixture data should be self-consistent: each line should be dated inside the month it is posted to, so tests exercise realistic books.

Today `Post` and the bulk loop in `KanpuHojinReadsEveryJournalLine` both pass the literal 20240415 as the date to `Line`, while the month position varies from 1 to 12. Any code that reads the date rather than the month position would see every line in one month. It would also see dates that may fall outside the data set's period. The date should come from the period itself. I want a helper in the shared base fixture that builds a `ClBkrPeriod` from `m_data.start` and `m_data.end` and sets closing day 31. It then asks `GetPeriodByMonthKind` for the first day of that position. The helper should fail the test loudly, naming the position, if the call does not return `BKR_OK`.

That is better than computing dates by hand, because it follows the real year start. For example, a fiscal year beginning in April would map position 1 to April, not January. Both call sites then pass `FirstDayOf(monthPos)`. The existing sums should not change, since they probably group by month position. The point of the test is to keep them passing with correct dates.